When a test or application sets a trigger input level or injects a pulse at a time that is now or already past, nothing happens until board time next advances. Status registers and output lines stay stale until then. Such changes should take effect immediately, and tests should be able to drive the eight inputs and read the camera-control and trigger-output levels through the C API.

Right now only registerWritten catches the engine up to the present. It calls engine.advanceTo(engine.nowNs()), appends the step's exposures to pendingExposures and publishes. injectInput and injectPulse only queue edges in the engine and call changedLocked, so an edge at nowNs() sits unprocessed until the next advance. I'll move that catch-up into a private runToNowLocked and call it from registerWritten and from both inject paths. It will also clear out.exposures once they are moved into pendingExposures, so that publishLocked only sees the step's other events and the exposures wait for the next advanceTo. The inject paths also need refreshSettingsLocked first, so debounce and other register settings are current when the engine runs.

Edge cases: a time in the past already counts as nowNs(), and injectPulse starts at std::max(atNs, nowNs()). Debouncing can still delay what a line shows, so "at once" means only what is due at nowNs(). The header comment needs updating, and the C API gains set-input, pulse and get-lines entry points. Tests should check that lines change right after an injection at or before now, that exposures are neither lost nor handed out twice, and that an invalid input or a zero width is rejected.